The oracle test runs generated scripts against a simulated board. Today it only injects packet-level faults: drops, delays, corruption, splits and refusals. The link never misbehaves in time over a run. Nothing tests an engine that gets replies late but in order, a link that stalls and then sends its backlog all at once, or a board that goes silent partway through a run. These are the cases where a reading could wrongly pass on a cached or stale value.

Each seed should deterministically exercise one of these timing behaviours, and it should be possible to turn them off with ORACLE_TIME_FAULTS=0. A failure report should say which link behaviour the seed had.

Right now `Oracle` builds its `SimBoard` from the model and checksum and nothing else. Each seed gets a `FaultPlan` from `PlanFor`, which covers a fault, a duration, an input voltage and a possible refusal. The board can already delay a few replies by a fixed amount and can go wholly silent through `SetSilent`. But nothing shapes the link's timing across a whole run, relative to the run's start. So the judges never see a run where every reply is late, or where the board stops answering midway. Those are exactly the conditions under which an engine that reuses an old sample would slip past `ReadingsAreFresh`.

I'll keep this separate from `FaultPlan` instead of adding more fault kinds to it. The existing fault is a board-side event, begun and ended around drift and resumption. The link fault is orthogonal, and it should combine with whatever packet fault the seed already has. So I'll derive a second plan, `LinkPlanFor`, from the same seed but through its own `mt19937` seeded with `seed ^ 0x11c7u`. That way adding it doesn't shift any of the draws `PlanFor` makes, and existing seeds keep their packet faults.

The split is 25% none, 35% late, 25% stall and 15% silent. Late uses 60 or 150 ms. A stall begins anywhere up to 1500 ms into the run and lasts 50 to 500 ms. Silent begins at the same kind of offset and runs to the end. `TimeFaults()` reads `ORACLE_TIME_FAULTS`: if it is "0", the plan is empty, the generator gets `{false}`, and `run.timeRules` is false, so the judges fall back to their old rules.

The board side holds a shared `LinkFaults` object. The fixture creates it as `link` and hands it over in the constructor through `SetLinkFaults`. The fixture then drives it per run: `SetLatency` for late, `Stall(from, until)` for a stall, `SilentFrom(from)` for silence, the stall and the silence anchored at the `start` time that `Run` already takes. `SimBoard::Answer` consults it. Silence drops the packet as `silent_` does, and a due time from `Due` holds the reply and records it in `held_`. That way the existing held-reply bookkeeping, which `Run` already filters by `given >= start`, covers link holds too.

Because the object is shared and lives across seeds, `EndFault` must call `link->Clear()` next to `board.EndFaults()`. Otherwise one seed's silence would leak into the next run. That is the same promise the comment there already makes for the packet fault.

One ordering detail matters: `BeginLinkFault` runs before `StartDrift`, so the link is shaped before the script's first packet.

`RunRecord` also needs `sound` from the script and `timeRules`. With time rules on, freshness counts a sample from when the board handled the poll, not from when its delayed reply arrived. And a reading whose line came more than three report periods after its start, with no reply arriving in between, must be reported as uncarried.

The failure report should name the link fault and its numbers. That lets someone reproduce a seed without rereading `LinkPlanFor`. For this I add `LinkName` and print the late, stall or silent parameters.

For testing, the existing seeds are the coverage. What I want pinned down is a silent or stalled run where a reading logs a value no reply carried: that must produce a finding. A late-but-in-order run, on the other hand, must stay clean. And with ORACLE_TIME_FAULTS=0, the judges and the generated scripts must behave as they did before.